The SSE2 and AVX2 transform kernels each carry their own hand-copied scalar tail loops. These loops finish the elements the vector loop leaves over in RealPost, CosinePre and CosinePost. The copies in the two files are the same code written out twice. Any fix to one of them can miss the other, and the tail of a SIMD kernel is where rarely tested sizes land. I want one definition of each tail that both kernels share. Results must stay bit-for-bit the same as today for every length, including lengths that leave no remainder at all.

Today each kernel runs its vector loop and then falls back to a scalar loop for what is left. In RealPost that loop runs i up to steps. It computes wr = 0.5 - c[nc - kk] and wi = c[kk], forms xr and xi from a[j] and a[k], and applies the rotation, with the sign picked by kPlus. In CosinePre it runs j up to m and then scales the middle element with a[m] *= c[0]. In CosinePost it walks in steps of two until n, writing a[j-1] and a[j]. The SSE2 and AVX2 files hold the same copies of all three. Only the vector width differs, so only the starting index differs.

I plan to move each tail into a shared header that both files include. The helpers are RealPostRest<kPlus>, CosinePreRest and CosinePostRest. Each takes the index where the vector loop stopped, plus steps, n, a, nc, c and ks as needed. Keeping kPlus as a template parameter keeps the sign choice at compile time, the same as the ternaries do now. I considered a single scalar fallback file that the kernels call into, but that would add call overhead and probably block inlining. Functions in the header keep the code inline and still give one definition.

There are some details to watch. CosinePreRest has to take over the trailing a[m] *= c[0] as well, so it needs m. Its signature gets n and not m, so I expect it to work m out from n internally. That must match the m the kernel uses now, so I need to check how m is defined in CosinePre. In CosinePost the final a[n - 1] = x - y stays in the kernel, because x and y are held in locals there. The helpers should probably be inline functions in the header so that both files can include it without clashing at link time.

For tests, I want to compare each SIMD kernel against a scalar reference at lengths just below, at and just above multiples of the vector width. That covers an empty tail, a one-step tail and a full remainder. The tests should check both the kPlus and minus variants of RealPost, and confirm the middle element of CosinePre is scaled exactly once.